The fuzz grammar that generates input for comparing our terminal model against libvterm 0.1.4 and xterm still produces sequences on which the two reference terminals disagree about a pending wrap. libvterm keeps a waiting wrap through ED and EL, not only through ECH. Its DECSC and DECRC neither save nor restore the wrap state, and a wrap can survive a DECRC. Because of this the generated streams give false mismatches around erasing, saving and restoring the cursor, and switching screens. The grammar should avoid these cases so that every difference reported is a real one.

Today the grammar's Erase() picks one of three operations: ED (a number below 3 then J), EL (a number below 2 then K), or ECH. Only the ECH branch puts a BS and a CUF in front, because that is one of the cases the header comment lists where libvterm keeps a pending wrap. The same behaviour holds for ED and EL, so those branches can start from a wrap that libvterm still honours and xterm has dropped. SaveRestore() sends ESC 7 or ESC 8 straight after PlainCharsets(). Screens() goes through SGR 0 and then the alternate-screen switches, which probably save or restore the cursor too. Neither cancels a waiting wrap first, so libvterm's DECSC/DECRC, which ignore the wrap state, diverge from xterm.

I plan to put the "\b\x1b[C" pair into a small CancelWrap() helper, since BS and CUF cancel a pending wrap in both terminals. I'll call it once at the top of Erase() so that all three branches are covered, and remove the copy in the ECH branch. I'll also call it in Screens() and SaveRestore() after PlainCharsets() and before the escape output. Placing it only in the ECH branch again, or adding it to each erase branch, would mean more copies of the same fix. Cancelling the wrap before every save keeps the saved state free of a wrap, and cancelling before every restore clears any wrap that would otherwise outlive the DECRC. In SaveRestore() it comes after the early return on the alternate screen, so nothing extra is emitted there.

The header comment must name RI, ED, EL and ECH, and gain an entry about DECSC/DECRC. One edge case to keep in mind: BS at column one stays put and CUF then moves right, so the cursor can shift by one column. That is acceptable because both terminals do the same. The model's own DECRC handling, which saves the wrap and origin mode, is changing elsewhere. A check should confirm that generated streams no longer diverge after erases or cursor restores that follow a write to the last column.